The video state is moving from a free-standing global, vid_State, into the video subsystem's process object. The frame-decode benchmark still writes the old global when it sets up its 16-bit colour masks. It needs to follow the new location so it keeps building and keeps decoding into a 565 screen.

Right now the benchmark sets the red, green and blue masks of vid_State to 0xF800, 0x07E0 and 0x001F. It then calls anim_DecodeFrame into a two-byte-per-pixel screen buffer. The video state now lives as the vid_State member of vid_Process. The same kind of move is happening elsewhere: palette state goes into pal_Process, draw surfaces into dsurf_Process, and OTW state into otw_Process. So the old name is going away, and the benchmark has to write through vid_Process.vid_State instead.

I could keep a reference alias named vid_State. That would keep this file untouched, but it would hide the ownership the refactor is trying to make explicit. The fuzzers, the cockpit test and the renderers are all switching to the qualified name, so I'm doing the same here.

The values stay exactly the same. The benchmark's check should still pass: it skips with "the frame did not decode" when the call returns non-zero. If it skips, that points to the decoder reading masks from somewhere else, which I would need to look into.